When a job step's route ends in error without any link taking an error end, nothing in the log says the step failed. This happens when a link sets switch 27, as an optimization that runs out of steps does, or when it hands over a nonzero error. The log just goes on to the times and file lengths. Such a step should print the same verdict line an error end prints, naming the main program (for example " Error termination in ML115, status 1."), before the times, so every failed step ends with a verdict.

At the end of the route (nextlk == LnkEnd), chain_end prints the times with prttim and resets Kjob.KjCPU first. Only then does it read switch 27 and fold it with IErr into err. When err is set but no link has taken an error end (ErrorEnd false), the step stops abnormally with no verdict line. An error end does print one. So I move the switch-27 read ahead of prttim. When err && !ErrorEnd I call prtstat(1, chname), which puts the verdict where an error end would have put it, before the times. If ErrorEnd is already set, a verdict has presumably been printed, so this path must not print a second one.

The verdict needs the main program's name, and chain has no access to it. I could thread it through chain's signature, but chain is registered through setchain and takes only (NextLink, IErr). A small setter, chnnam, that keeps the name in a file-local string is less intrusive. link_main calls it with Name right after setchain. The string defaults to "ML0" in case nothing sets it, and a null pointer leaves that default in place. The header comment for chain needs updating to describe the new line, and chnnam needs a declaration.

A test should run a route whose last link sets switch 27 and check two things: exactly one " Error termination in ML…, status 1." line appears, and it comes before the timing lines. A route with a real error end should still show only one verdict, and a clean route should show none.